When the work folder cannot be used, or a temporary folder or file in it cannot be made, checked or removed, the reason is produced as one translated text. That same text goes both to the user and into the error log, so a log from a non-English installation carries the user's language, and a failed copy logs the system's errno text in the local language too. Logs should stay in English so that support can read them and search them. Users should still see translated messages. Every place that reports such a reason should give each audience its own text.

Today every reason in this area is a plain QString filled with QCoreApplication::translate output. OpenFolderOf and OpenWorkFolder write one into a reason pointer. NoNewFolder, StillTheWorkFolder, TempDirWrapper::Make and Unchanged, and TempOutput's constructor and Whole build theirs the same way. The MoveError structs carry that string further. Two places log it directly. The fail lambda in CopyOver logs the reason, or else strerror decoded with fromLocal8Bit. RemoveFile appends the reason to its "Failed to remove file" line. Once a translator is installed, both of these logs come out in the user's language.

The cause is that one string serves two readers. Translating later from the stored string does not work, because the text already has its %1 arguments filled in. Some of it is also nested: NoNewFolder takes the system's text for the errno from GetSystemErrorText. My plan is a small value type that holds both forms, a shown text and a logged text, built through a factory that takes a lambda producing the translated message. The factory probably evaluates the lambda once with the translation active and once without it, so the English form uses the same source string and the same arguments. I would rather not store the source text and its arguments separately. That breaks down for nested or composed messages, and it would change every call site twice. The lambda keeps each message written in one place, next to its QT_TRANSLATE_NOOP or translate call.

Some care is needed with what the lambdas capture. In StillTheWorkFolder and in TempOutput::Whole I read WorkFolderPath() once into a local before building the reason. Calling it inside the lambda would call it twice, and both forms must name the same path. TempOutput's constructor captures `work` by reference and NoNewFolder captures with `[&]`. Both are fine only if the factory runs the lambda at once and never stores it, and I will keep it that way. An empty reason must stay empty, so IsEmpty replaces isEmpty. A default-constructed value replaces QString() in the MoveError initialisers and in the default argument of CopyOver's fail. In that fallback, logging::ErrnoText(cause) should give English errno text in place of the locale's strerror.

The change spreads across files. The header declarations of TempDirWrapper::Make, Unchanged, MakeNamed and Problem, TempOutput::Problem and Whole, and both m_problem members switch to the new type. MoveError's reason field and the declarations of OpenFolderOf, OpenWorkFolder and StillTheWorkFolder probably need the same switch, and I still need to check them. MakeTempFolderPath keeps its QString out-parameter and passes on only `.shown`, so its callers stay as they are. The list-file class keeps FolderProblem returning a translated QString taken from `.shown`. In CryptoSigner the `replaced` local becomes the new type, so output.NotMade needs a look to make sure it accepts that type and logs the English side.

In RemoveFile the log uses `reason.logged` and keeps the ": " separator only when a reason exists. In CopyOver the error stored in MoveError keeps the whole reason, so callers further up can still pick either form.

A test should install a non-English translator and force the work folder to be unusable, for example by replacing it with another folder between making a TempOutput and calling Whole. It should then check that the returned reason's shown text is translated, that its logged text is English, and that both name the same path. A second test should make a copy fail at the source with no reason and check that the log holds the English errno text. A third should cover RemoveFile with an empty reason and confirm that no trailing separator appears.